The scale panel gets the active 3D view's state in pieces. It hears about limit changes and then separately re-reads the view's comparison to set its title and bar. That can leave the panel out of step with what the view is actually drawing. The panel should show the view's whole presentation as one thing, kept current whenever the view changes it.

Right now Follow connects to the view's LimitsChanged signal. The lambda calls ShowComparisonOf(view) to set the panel's title and bar from the comparison, then calls SetLimits with the quantity, minimum and maximum. ShowComparisonOf is also called once on activation. That is two ways into one picture: limits arrive through the signal, and the comparison is pulled from the view on the side. I want the view to own a single presentation value, read through Scene().Presented(), and to say when it changes with PresentationChanged. Then Follow only forwards that signal straight to CScalePanel::ShowPresentation, and calls ShowPresentation once when it starts following a view. With that, ShowComparisonOf and the captured-view lambda are no longer needed. The stored connection is renamed from limits to presentation and is still disconnected when following switches.

Around this, the view's setters move behind view->Commands(), so the panel's quantity, pick-mode and rotation handlers change to match. EditLimits should read the view's presentation rather than the panel's quantity. The header comment changes to say that the view's presentation now goes to the panel. Tests that spied on LimitsChanged need to spy on PresentationChanged instead, for example the animation test that counts steps. Tests should also check that switching windows shows the newly active view's quantity on the panel.